When a product is regenerated and a point's own formulas evaluate to something that is not a number, such as an overflow to infinity or infinity minus infinity, the catalogue's geometry should keep that point as stored. Derived values like ellipse ratios, arc angles and bulges are already protected in this way. Plain point coordinates need the same protection, because one bad formula would otherwise put infinities or NaNs into the drawing.

The regeneration test for derived values that are not numbers already covers an ellipse whose major end collapses onto its centre, an arc whose start lands on its centre, and a polyline whose ends meet. In each case the catalogue's ratio, angle or bulge has to survive, and every real in the chain has to stay finite. None of these cases sends a non-finite value through a point's own coordinates. I add a LINE from (400,0,0) to (500,0,0) and give the end point formulas "exp(710)" and "exp(1000)-exp(1000)". The first overflows a double to infinity. The second is infinity minus infinity, which gives NaN. So I test one coordinate of each kind. The regeneration path should probably check that a whole evaluated point is finite before it writes the point back. It should not check each derived quantity alone, because a coordinate is where a bad value first appears.

The test should pin down that the line's end point, the second group-11 node in the chain, still reads (500,0,0). The existing loop over all real group codes then confirms that nothing non-finite got in anywhere else. The earlier expectations for the ellipse, arc and polyline must still hold with the line added to the chain. I still need to check where regeneration evaluates point formulas, and whether a partly bad point should keep all its coordinates or only the bad one. Keeping the whole catalogue point is the simpler contract, and it is the one this test asserts.